Two copies of the program can run on the same database file today if the second reaches it through a hard link. The lock file sits beside the name the program was given, so a second name gets a lock file of its own and nothing stops the second start. Both then write the same file. A second program should be turned away whatever name of the file it uses. It should report the first one's process id, as it does for the same name, and leave no lock file of its own behind. A missing database must still start normally.

Right now DatabaseLock takes one thing: a lock file derived from the database path by lockFileOf. A symlink already resolves to the real file's lock file, so two names through a link agree. A hard link does not resolve to anything; it is simply another name of the same inode. The second program computes a different lock file, finds it free, and reports Held. The lock file is tied to a name, but what needs guarding is the file.

What can see both names as one file is a lock on the file itself. After the lock file is taken, I open the database read-only with O_NOCTTY, O_CLOEXEC and O_NONBLOCK; reading is enough for flock, and O_NONBLOCK keeps the open from hanging if the path is something odd. Then I take flock LOCK_EX|LOCK_NB and keep the descriptor for as long as the DatabaseLock lives. SQLite's own locking is POSIX record locking. I expect flock not to touch it, but that still needs a look. The risk is the other direction: closing any descriptor of a file drops the process's POSIX locks on it. So the destructor closes m_databaseFd only when the connection is already gone, and only then calls release. I still have to check that the owner really destroys the lock after closing the database.

I keep the lock file rather than relying on flock alone. Scripts look at the lock file and its holder id. A database that does not exist yet has nothing to flock, and the program refuses to open a missing one anyway. So ENOENT just leaves the lock-file lock in place. If the path is not a regular file, SQLite will not use it as a database, so I close the descriptor and keep nothing. A failure to open or to lock for any other reason is Failed. I set m_databaseFailed so the message in CommonApplication can say "the file" instead of "its lock file" with the lock file's path.

When flock reports EWOULDBLOCK, another program holds the file under a different name, and its lock file is elsewhere. This one must not leave its own lock file behind. So I split the destructor's cleanup into release(), which unlinks our lock file only if it is still the one we hold, then closes it and sets m_fd to -1 so a later call from the destructor does nothing. The state becomes HeldByOther. For the holder id, the only place to find it is /proc/locks. I match FLOCK WRITE lines whose hex major:minor and decimal inode equal the file's st_dev and st_ino. I skip waiter lines, which carry "->" in the second field, and anything that does not parse, and return 0 when nothing is found.

The same process can be the holder, since separate open file descriptions conflict under flock. That makes the unit test simple. It hard-links a file, takes the lock by one name, and checks that the other name gets HeldByOther with getpid as holder and no lock file of its own. The original lock file must remain. With the first lock gone, the roles reverse. A second test checks that with no database the lock file appears, no database is created, and the directory is empty afterwards.

The program-level start test gets a hard-link row. The second run must exit with code 1 and name the first process. The directory entries must be unchanged, so no lock file and no log appear. The message wording in CommonApplication changes with the failed-file case.